The same helpers for mapping a horizontal alignment code to a Qt alignment and for normalising carriage-return line endings are copied privately into the label, single-line edit, text area and runtime code. Each control should use one shared definition, so they cannot drift apart.

Today the label file has its own anonymous-namespace horizontalAlignment, which maps code 1 to Qt::AlignHCenter, 2 to Qt::AlignRight and anything else to Qt::AlignLeft. It also has its own withLineFeeds, which turns "\r\n" into "\n" and then any lone '\r' into '\n'. Identical copies of horizontalAlignment sit in the line-edit and text-area files, and withLineFeeds is repeated in the runtime file. Any fix or new code would have to be made in two or three places. I'll move both into one platform header, TextCodes.h, include it everywhere, and delete the local copies.

The shared versions must behave exactly like the old ones. The default branch still yields AlignLeft for unknown or negative codes. The "\r\n" replacement still runs before the lone '\r' one, so CRLF becomes a single newline. The header needs inline or out-of-line definitions to avoid ODR clashes. A small test should pin codes 0, 1, 2 and an out-of-range value, plus mixed "\r\n", "\r" and "\n" input.